When the full-screen window is minimised under a window manager, the WM_ACTIVATE it receives should say both that it is inactive and that it is minimised (high word set), as on Windows. Today the minimised state can arrive after the focus loss, so the shell cannot tell being minimised from merely losing focus.

Right now the SDL backend posts activation at the moment it sees SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED, and it sets the minimised state separately on SDL_WINDOWEVENT_MINIMIZED or RESTORED. A window manager usually reports the minimise just after the focus loss. So when PostActivation builds the wparam, the window probably is not marked minimised yet, and the high word comes out clear. My fix is to record the focus change in a member, focus_, during the event pump. After the whole batch, and after any drops have been posted, I read SDL_GetWindowFlags and call SetMinimized from the minimised flag. Only then do I post the activation, and I reset focus_ to -1. Reordering inside WindowEvent would not be enough, because the two events can come in either order within one pump. Several focus events in one batch collapse to the last one, which is what the shell cares about.

The test uses the existing window-manager full-screen case. It records the last WM_ACTIVATE wparam in the Proc, minimises the SDL window through xdo, then waits until that wparam is exactly 0x10000, meaning inactive and minimised. It also checks that plat::IsIconic reports true.